Two test-support headers each carry their own UTF-16 ↔ UTF-8 converters, and the copies have already drifted apart. The exchange copy checks that a high surrogate is really followed by a low one. The commands copy joins a high surrogate with whatever unit comes next. Expected-output lines, file building and failure messages should all share one conversion, so a fix in one place reaches every test. Text checks in the round-trip and model-dump tests should also tell any two different texts apart, including ones with unpaired surrogate halves, and still fail readably.

The commands test header defines two inline converters in `commands_test`. `Utf8` turns UTF-16 into UTF-8. When it sees a unit in 0xD800–0xDBFF with another unit after it, it always combines the two as a pair. It never checks that the second unit is in the low-surrogate range. `Utf16` decodes UTF-8 by the lead byte alone, without validating continuation bytes. It stops reading continuation bytes at the end of the string but still advances by the full length. The exchange support header has its own `Utf8` in `exchange_test`, which does check the low-surrogate range. So the same text can turn into different bytes depending on which namespace a test uses. A malformed pair in the commands version also yields a garbage code point, so distinct inputs could probably collapse into one output.

Rather than patch one copy to match the other, I want a single shared header under the common test directory. Both headers should pull their converters from it. In `commands_test` I keep the names `Utf8` and `Utf16` through using-declarations, so the expected-line code and `Lines` callers need no edits. I still need to confirm that the shared `Utf8` pairs surrogates only when the second unit really is a low half, and encodes a lone half on its own. I also need to confirm that `Utf16` decodes the literal text in the expected lines exactly as the old copy did. One of those lines holds a full-width name that needs a surrogate pair.

Plain UTF-8 is the wrong tool for equality checks and dumps, because unpaired halves have no honest UTF-8 form. So the round-trip test's `ExpectText`, which compares font and string, should compare an escaped rendering instead. The same goes for the `ModelDump` string output in the exchange header. Under that rendering a lone surrogate half stays distinct and readable, and two different texts never print alike. The round-trip test then stops importing `commands_test::Utf8` and uses the shared escaped form directly. Any other users of the two old converters probably need the same look.

Tests for the shared header should pin down a few cases. A valid pair must encode to four bytes. A high half followed by an ordinary character must keep both, not fuse them. A trailing high half and a lone low half must each survive. A UTF-8 literal with a non-BMP character must come back as the same pair. And texts differing only in a lone half must give different escaped strings.